The wave tool dialogs (concatenate, divide by lengths, divide by silences) each build their own status bar and write progress text with the same pair of calls, and the split dialogs repeat the whole button row and success handling. This duplication makes the dialogs drift apart. Progress display should behave identically and be defined once.

Right now Tconcatenatefrm creates sb1 as a plain QStatusBar with the size grip turned off. In Button1Click it posts progress in two places, the "checking formats" message and the i/n counter from writeConcatenation, and each time it calls showMessage followed by repaint. The repaint is there because the work runs synchronously inside runWaveJob, so without it the bar would probably not update until the job ends. The two divide dialogs copy the same pattern. I'll put the bar construction and the show-plus-repaint pair into shared helpers in the wave tool UI code, next to runWaveJob, and have all three dialogs call them.

For the concatenate dialog only the status bar and progress calls move to the helpers. Its button row and its plan/pcm flow are different, so the divide-row and split-job helpers don't apply to it. Behaviour has to stay exactly the same: no size grip, and the repaint still happens on every update. A manual check should confirm that the counter keeps advancing during a long concatenation.